A damaged peña file (apuestas.dat) is read as if it were sound today. Records with unknown tipos, numbers that cannot exist, repeated numbers, impossible dates or garbage names get counted and shown. Such a file should be recognised as damaged, set aside under a copy name without overwriting earlier copies, and not counted from.

Right now a Pena is only decoded and re-encoded byte for byte. Nothing asks whether the record is one the program could ever have written, so contarPremios works from whatever apuestas.dat holds. Draws already have primerSorteoDanado, so I'm giving peñas the same shape. Pena gets registroSano(), which checks for a known tipo, whole-day dates no later than day 2958465, and a Windows-1252 name. It also checks that every bet row in use has numbers within 1..54 with no repeats, and that the key is 0..9. Rows and positions not in use are left alone, because old files may hold leftovers there. The free function primeraPenaDanada returns the first failing index, or -1. I'm also adding kMaximo (32767, the limit of the 16-bit record counter). The set-aside code probably uses it to bound how many bytes it reads.

Almacen::leerPenas uses the check and reports damage. apartarPenasDanadas copies the file to the first free .err name and then empties it. contarPremios skips counting while either file is damaged and no change cut short is pending. Tests that built peñas without bets now need real bets, hence penaConApuestas. The tests should cover each rejection rule. They should also check that unused rows are ignored and that an earlier copy set aside is never replaced.